The program opens its own settings file and "Script.ini" from wherever the path leads. It even takes one that belongs to another user in a sticky folder anyone may write to. Files the program finds by itself should be refused in that case, while the rules for other files stay as they are.

TForm1::ReadSettings and SaveSettings each build one celvix::IniSession from celvix::paths::SettingsFile() and pass only the path. The session's current rules cover reads and writes: no write over an unreadable or oversized file, none over a file without write permission for the user, and a replace through a temporary file. None of these asks whether the file belongs to someone else in a shared sticky folder. The session cannot tell a file the program located itself from one the user picked, so it cannot apply a stricter rule to the former.

I am making who found the file a required constructor argument, files::FoundBy from platform/files/UserFiles.h, and not a default. A default would let new callers skip the question silently. Both calls here pass FoundBy::kProgram, because the settings path is the program's choice. Every other caller has to change as well: TForm7, the plan script reader and writer, the benchmark, and the tests. IniFile carries the same value. A test should check that a foreign-owned settings file in a sticky world-writable folder is not taken, and that normal reads and saves still hold their values.